All failure kinds sit in one shared enum, and the save and send commands live in a generic "output" area. Each layer's failures are mixed together, so no one can tell which part of the program owns a given failure. Command-level failures such as a cancelled prompt or a missing picture should belong to the commands. Mail and raster failures should belong to their own layers. The main window should still react to a cancelled send exactly as before.

Today MainWindow::sendCommand includes the send and save commands from output/ and compares prepared.failure against Failure::Cancelled. If the send is cancelled, it shows the saved picture without sending. Otherwise, if preparation failed, it clears the status. The commands are moving to commands/, and their failure kinds are becoming per-layer constants: CommandFailure for Cancelled and NoPicture, MailFailure, RasterFailure and others. These constants still compare against Result::failure. So this file needs the new include paths, an include of commands/CommandFailures.h, and the check changed to CommandFailure::Cancelled. The behaviour stays the same.

I'm keeping the comparison a plain equality on the failure field and not adding a helper. The mail tests already compare this way. The cancelled branch has to come before the generic !prepared branch, because a cancel is also a failing Result. Otherwise a cancelled send would clear the status instead of showing the saved picture. The existing test, CancelAtEitherPromptSendsNothing, already checks that cancelling at either prompt returns CommandFailure::Cancelled, sends nothing and keeps the saved picture. Other includes of output/ headers elsewhere in the project still need a look.